When a planner solves a problem compiled by the temporal uncertainty compiler, the plan's steps for uncertain actions often carry no duration. Mapping such a plan back to the original problem keeps those steps without a duration. Anything that replays or checks the plan as the planner intended then cannot tell how long each step lasts. We want a forward mapping that fills in the duration the planner actually assumed: the compiled action's fixed duration, evaluated with the step's own parameter values. Steps that already have a duration, and steps of unaffected actions, should come through unchanged.

Today `map_forward` on the temporal uncertainty compiler maps each step's original action to its compiled one through `old_to_new` and keeps the step's duration as is. A step with no duration stays that way, even when its original action has an interval duration. The compiled action already pins its duration as an untimed assign of the duration anchor to the interval's upper bound. That is the duration the planner reasoned with, and the mapped plan simply drops that information.

I'll add a separate mapping that reads the plan "as planned" and leave `map_forward` alone, since other callers may rely on it keeping durations untouched. The new function first calls `map_forward`, then rebuilds the plan. Any step without `has_duration` whose action is uncertain in `new_to_old` gets a fresh `TimeTriggeredStep` with the computed duration. Everything else is re-added as the same step object. To find the bound, I bind the action's parameters to the step's arguments and run `DurSimplifier`, the same way plan_events already does. Then I take the first assign to the duration anchor that folds to an integer or rational constant. If nothing folds, the step keeps no duration rather than failing.

Some edge cases matter. The bound can depend on a parameter, as with an integer parameter `n` in `[1, n]`, so substitution must happen before folding. A step that already has a duration must keep it, even if it differs from the bound. Steps of actions with no uncertainty get no duration invented. The lookup must use the action's own parameter list, capped at the smaller of the two lengths, so a short step cannot read past its arguments.

The test should cover these cases with the existing fixture. An unset `go` step becomes `go` with duration 5. A `go` step given 3 keeps 3. A `look` step stays without a duration. A fresh compiler over a `wait` action bounded by parameter `n`, called with argument 4, yields duration 4. The test also needs the parameter header for `ParameterImpl`.